The benchmark's baselines are meant to do the same work as our check, spread across threads the same way, so that the gap measured is only the cost of what makes ours an update step. The check's workers now take files in runs of consecutive indices from the shared counter, but the baselines still take one file at a time. The comparison is therefore no longer like for like. The baselines should share out work the way the check does, and the header comments should describe that accurately.

Right now `em_paralelo` starts w threads, and each one loops on `proximo.fetch_add(1)`, calling `corpo(i)` for every index below n. Both baselines go through it: the hashing floor for the full check and the fstatat loop for the stamps case. The header says the floor uses the "same work distribution" as the check. Since the check's workers take runs of consecutive indices, that is no longer true. The floor pays one atomic increment per file and gives no locality between neighbouring files. That can make the floor look slower or faster than an honest floor, mainly in the 100,000-file stat case, where each item is cheap and counter contention matters.

I want the helper to copy the check's rule rather than invent a new one. Each pass reads the counter, works out what is left, and takes a quarter of an even share of that, so `restantes / (4 * w)`, clamped to at least 1 and at most 32. It then claims that many indices with one fetch_add. I still need to check that these constants match the check's code exactly, because the point is parity. A static split into w blocks would be simpler, but it is not what the check does, and it would balance badly when files differ in size. I also put `alignas(64)` on `proximo` so the hot counter starts at a cache-line boundary, though that alone does not keep `ruins` or other stack data off its line.

The edge cases come from the counter running past n. The load can be stale, and other threads can push `proximo` beyond n, so `restantes` is computed as `n - min(n, load)` to avoid unsigned wraparound. The clamp's floor of 1 guarantees progress even when little is left. A claimed run that starts at or beyond n ends the thread. A run that straddles n is cut off at n, so no index is called twice or out of range. The count of false returns is summed per thread as before.

Only the header comment needs to change alongside this: the floor and the stat loop should be described as taking files in runs as the check does. A test should pin down that every index from 0 to n-1 is visited exactly once and that the false count is exact. It should cover n of 0, n smaller than w, and n that is not a multiple of any run size.